Select -> Duplicates can now read plates in two ways. It can use the plugin's one-pass plate stream, or it can read each plate by name. Its test on the GDAL-written MBTiles file covers only one of these. It also always keeps the list in the storage's own order, and the aborted-search test runs just once. I want the same SQLite-judged check to run with the stream and without it, with real and colliding hashes. It should also run with a list in a different order from the stream's, and aborts should be covered in each mode, so neither path can break unnoticed.

Today the fixture opens the MBTiles file and lists its 21 plates through Enumerate. The duplicate search is then checked against SQLite's grouping of the same blobs. That check is parameterized by a HashCase holding a label, a hash function (real Xxh3, one hash for everything, or size as the hash) and a keep-bytes budget, where 0 means every compared plate is read again. AnAbortedSearchFindsNothing is a plain TEST_F on the same fixture, so it runs once, without any parameter.

The core now takes a first pass over the plugin's plate stream when the plugin offers one, and reads plates by name otherwise. The GDAL plugin offers the stream. So once the core uses it, every existing case goes down the stream path, and reading by name is no longer tested at all. The stream also hands plates out in storage order, and that need not be the list's order. The core keeps, for each set of equal bytes, the first plate in list order. A list that matches the storage order hides any mistake in mapping streamed plates back to list positions.

I add two fields to HashCase: stream, defaulting to true, and reversed, defaulting to false. The six existing cases keep their meaning without edits. In SetUp I first assert that the plugin really has a stream, so the by-name cases cannot pass vacuously through a plugin that never had one. Then I clear it with SetPlateStream(nullptr) when stream is false. I prefer this to a second fixture or a fake plugin because it keeps the real GDAL file and the SQLite judgement. For reversed, I build the index vector n-1 down to 0 and Reorder the listed plates, which makes the list the exact reverse of the stream's order. I should still look at whether the main test computes "the first of each set" from the list as it stands after reordering. If it does, the expectation follows the reversal on its own.

The new cases are chosen to cross the axes without a full product. Xxh3 and size collisions go by name, the latter with re-reading. Xxh3 and size collisions go with a reversed list on the stream. By name combines with a reversed list. Size collisions with keep-bytes 0 are the hardest path, because equal-sized plates must be re-read and compared byte by byte. I run that path both by name and reversed.

SetUp now calls GetParam, and googletest does not allow that from a non-parameterized test. So the abort test must become a TEST_P, which is what I want anyway. It then aborts in the first pass, including from inside the stream's callback, and among the comparisons, in every mode. The core stops the plugin by returning 0 from that callback, and the test still expects zero sets. I move INSTANTIATE_TEST_SUITE_P to the end of the file so it reads after both tests it instantiates, and I extend the header comment to name the new axes.

What the tests must pin down: both reading paths give exactly SQLite's sets minus their first member, under colliding hashes and with re-reading. The kept plate is the first in list order, not in stream order. An abort in either pass leaves no sets.